The text commands attached to each editor view still depend on process-wide state. The keyboard-modifier check for Insert Signature (holding Shift skips the dialog) uses a single global query that tests override through a static setter. The Open dialog for inserting a file takes its start folder from the document-template singleton. So two main frames, or two tests in one process, share and clobber the same state. Each view's commands should get their modifier source and start folder from their own frame, and tests should be able to inject keyboard state per frame rather than globally.

Today this file keeps a file-scope `g_modifiers` function object that `keyboardModifiers()` consults, falling back to `QGuiApplication::queryKeyboardModifiers()`. A static `setModifierQuery` overwrites it. `askForFile` seeds the dialog with `CQvasmDocTemplate::dialogFolder()`, which reaches through a singleton. Both tie every `ViewTextCommands` to global state. The sibling changes in `EditorAids` and `ViewTypingAids` show the same cleanup going on elsewhere: `ViewTypingAids` drops its global `g_autoIndent` for a shared per-frame `bool`, and `EditorAids` stops going through `CQvasmDocTemplate::instance()`.

I follow the same pattern here. The constructor takes a `std::shared_ptr<const ModifierQuery>` that `EditorAids::attach` passes in, so all views of one frame share one query and a test can set it without affecting other frames. The argument defaults to null. `keyboardModifiers()` becomes a const member that calls the stored function only when the pointer is non-null and the function inside it is non-empty; otherwise it asks the keyboard. That keeps views built without EditorAids working. Sharing through a pointer, rather than copying the function into each view, lets the frame change the query later and have every attached view see it.

For the folder, I ask `m_view->mainFrame()` for `openFolder()`. If the view has no frame, I fall back to `QDir::currentPath()`. That adds a `QDir` include, and `CQvasmDoc` now comes from `editor/` instead of `editor/ui/`. Any callers of the static `setModifierQuery`, probably tests, need to switch to the shared object. Tests should check that Shift from an injected query skips the signature dialog, that an empty query falls back to the keyboard, and that two frames' queries don't interfere.